The adapter monitor tests only check that the list catches up "eventually". Each waits with a loose timeout: 5 seconds in some places, 10 in others, 30 in the hanging-open case. A list that takes ten times longer than it should to show a new adapter, drop a deleted one or mark one down would still pass. The same goes for a rate that lingers before falling to zero. The list looks at adapters once a second, so the tests should hold it to a few of those ticks. That bound should be measured from the moment the system change is made, so the tests catch slowness and not only hangs.

Today each follow-the-system check in this test file uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The budgets are picked per test: 10000 ms for a vanished or new adapter, 5000 for the rate falling and for the usable adapter, and a kFollowGuardMs of 30000 in listFollowsAdaptersWhileAnOpeningHangs, described as "far beyond the list's tick". These are hang guards, not requirements. They say nothing about how quickly the list must follow, so a regression in the tick or in the re-listing after a capture error would not show.

What I want is a stated bound tied to the design. The list polls once a second, so an adapter change should show within a few ticks. I'll write that as one constant, kListFollowsMs, set to 4000. The rate is computed for the second just closed, so a second constant, kRateFallsMs at 5000, says it reaches 0 within a few ticks after the last traffic. Naming the bounds with a comment explaining them is better than scattering magic numbers. It also means each test no longer reinvents its own limit.

A plain shorter timeout is not enough, because the clock would start where the QTRY begins. The shell commands that create or delete links take time before that point, and so do the send loop and the 2500 ms waits between steps. That time would silently eat into or escape the bound. So the bound has to be counted from a QElapsedTimer started just before the change is made. I'll use the shared program_bound.h helpers, QTRY_VERIFY_WITHIN_BOUND and QTRY_COMPARE_WITHIN_BOUND, which take the timer and the limit. The end tests use the same header with a plain QVERIFY_WITHIN_BOUND. Presumably these keep polling up to a generous hang guard, which other files now share as torvatest::kQtryHangGuardMs, and then check the elapsed time against the bound, so a late success fails distinctly from a hang. I should confirm that in the header.

Where each timer starts matters. In vanishedAdapterLeavesTheList and newAdapterJoinsTheList, it starts right before the ip command. In followingListCapturesNothing and adapterSetDownShowsAsOneThatWasDown there are two changes each, and I restart the same timer before the second, so each condition is measured from its own cause. In adapterThatBecomesUsableIsCounted, several steps are run with waits between them. The row can only become usable after the last one, so the timer restarts at each step and ends up measuring from the final step. In silentAdapterFallsToZero the timer restarts after every sendFrames call, so the fall to zero counts from the last frames sent, not from the start of the loop. In the hanging-open test, one timer covers the combined shell command. All three conditions there are bounded from that one moment, which is the point: the tick must not be blocked by the hung opening.

The existing follow-up assertions stay as they are. Those are countsFrames, the unchanged columns 4 and 7 in the silent-adapter test, and the thread and receive-ring checks in the follow-only test. Only the waits change.

The tests should then pin down that each visible change happens within the stated number of ticks of its cause. A failure should report elapsed time, not just "timed out". This strengthens timing without loosening anything else. On a loaded CI machine 4000 ms might be tight. But that is four ticks, and if it flakes it points at a real lag worth knowing about.